In the result windows, the frame at the bottom with 检索前期开奖, 检索类型, 前 N 期 and the 查询 button is laid out badly. So are the export and detail buttons beside it. Everything is placed at the designed twip positions, but Qt draws group-box captions and controls taller than those positions allow. The option frame's caption overlaps its radio buttons, the options crowd into each other, and the ranking grid's column headings are cut off. The bottom controls should sit on the bottom of their frame and be sized for their fonts. The grid should fill the space between the frame's caption and those controls, and its headings should be fully readable.

Right now makeComparisonFrame takes a parent QWidget with a left and a top in twips and places everything through placeTwips. Frame4 is 2535 by 1215 twips. Frame2_3 sits at a fixed 240 twips below it, with a comment that already admits Qt draws Frame4's caption taller than the designed 120. The radio buttons are stacked 230 twips apart, 255 tall. The line edit, the two labels and Command3 are at fixed offsets. makeListButtons does the same for Command1 and Command2. In each form, the callers give the ranking grid a fixed height and then hand in absolute tops such as 9000, 9120, 8160 and 8280. With a real font metric, a caption's height and a radio button's sizeHint exceed these numbers, so things overlap or get clipped.

The cause is one thing: the layout trusts twip heights that were designed for a different renderer. I keep the designed horizontal positions and widths, since they are fine. I compute every vertical measure from the widgets themselves. I need a small helper that gives the first pixel row below a group box's caption, as the larger of contentsRect().top() and the font's line height. Both values are needed because a style may not reserve room in contentsRect for the caption. The helper goes in the header because the forms also need it for their statistics grids and tab strips.

Measuring means the frame's own top can't come from the caller anymore. So Frame4 stands on the bottom of the parent's contents: its height is the caption offset plus the option frame's computed height plus a small margin. The option frame holds three options of sizeHint height starting below its own caption. The 前 N 期 line is centred on one midline, and each label's width comes from its sizeHint. The line edit stays at least 375 twips tall. Command3 is bottom-aligned with the option frame. The list buttons are also anchored to the parent's bottom, Command2 lowest and Command1 above it, each at least 495 twips tall. The parent type narrows to QGroupBox because I read its contentsRect. One other option would be to hand everything to Qt layouts, but the forms are built from absolute geometry everywhere. Mixing in layouts here would fight the fixed-size frames, so I stay with setGeometry.

Because the comparison frame's top is now known only after it is built, the grid's height has to derive from it. I add placeRankingGrid. It places the grid at the twip left, from below the frame's caption (at least 240 twips) down to two pixels above Frame4. It also turns on wrapped headings so long column titles show fully. In frmErrarr and frmErrarrLei, the comparison frame must be created before the grid is placed, so the call order in both constructors changes. The same caption problem affects the statistics frames and tab strips there, so I fix those in the same pass.

There are edge cases. Parent frames must already have their geometry when these functions run, since they read contentsRect().bottom(). A very large font could make Frame4 taller than the designed space and squeeze the grid. The grid's height is simply whatever is left, so it shrinks rather than overlapping. The comparison frame's bottom edge and Command2's bottom both align to the parent contents' bottom.

A test should build each form and check four things. Frame4 ends at the parent's content bottom. Frame2_3 starts at or below belowCaption(Frame4). The three options don't overlap and fit inside Frame2_3. The grid's bottom lies above Frame4's top, and Command1 lies above Command2 without overlap.